The RTF reader mishandles three kinds of input and nothing in its tests covers them. A DIB picture whose header claims a huge width, say over ten million pixels by one, is handed whole to the BMP decoder, and only the finished image's size is checked. A HYPERLINK field whose target holds control characters should drop them, and a `\l "mark"` bookmark target should become a `#mark` link. A document that ends straight after a table, with a trailing `\pard` and alignment, should keep that final paragraph's alignment. Each case needs a test so it stays fixed.

Today `RtfPicture::decodeDib` checks only that the header size is at least 12 and fits in the bytes. It then adds a 14-byte BMP file header and calls `QImage::fromData(file, "BMP")`. Only after decoding does it compare the width and height against `kMaxDecodedSide`. So a header that claims 10,485,761 by 1 pixels sends the decoder off to build an image that size before anything rejects it. The check comes too late to be of use. The PNG and JPEG paths in `toImage` call `QImage::fromData` the same way, and `decodeWbitmap` checks each side but not the area.

I want one size rule that runs before any pixels are decoded. A width or height must be positive and no larger than `kMaxDecodedSide`, and the area must be at most `kMaxDecodedSide` times 4096. For DIBs I can read the size straight from the header. When the header size is 40 or more, the fields are signed 32-bit at offsets 4 and 8. A negative height means a top-down bitmap, so I take absolute values in 64 bits. Smaller headers use 16-bit fields at offsets 4 and 6. For data that goes through `QImageReader`, I can ask `reader.size()` before calling `read()`, so one bounded decode helper serves the DIB, PNG and JPEG paths. Merely moving the existing post-decode check earlier would not work for blips, because their size is only known from the reader.

For the test I take the valid 2x1 DIB and overwrite bytes 4 to 7 with the little-endian width. Height stays 1, so only the width limit catches it. The picture should still appear in the document as exactly one image, but its resource should be small. I assert a width of at most 256 rather than exact dimensions. I am fairly sure `toImage` falls back to a placeholder when decoding fails, since that fallback is what the test depends on, but it still needs a look.

The hyperlink case embeds a raw 0x01 byte and a `\'04` escape inside the quoted target. The expected link is `ab`, so both forms of control character must be stripped. The second field uses `\\l "mark"`, which the test expects to become `link=#mark`. The reader's field parsing needs checking to confirm it handles the switch and strips the control characters.

The table case is a one-cell row, centred, followed by `\pard\qr` and the closing brace with no text. The expected dump lists a paragraph before the table, then the table with its centred cell paragraph, then a right-aligned paragraph. That pins down two things. The alignment after `\pard` must reach the block that follows the table, and it must not be lost when the document ends. I put this next to the other table tests in `readsFormatting_data`, and the hyperlink case next to the existing link case.